When an atomic file write fails, the writer only gives back a finished English sentence. The window layer cannot phrase or translate the reason, and tests can only check that some text exists. Callers need the system's error code instead, so the UI can word the failure and tests can check the exact cause.

Today the atomic target records its first failure through Fail(what), which builds a string with the system's reason. AtomicFileWriter and the settings store pass that string through Error(). Canvases like PdfCanvas copy file.Error() straight into their own message. So the wording is fixed deep in the core, and the test can only assert that Error() is non-empty. I'll store the errno of the first failure instead. When the system supplies none, I'll record EIO so a failure never reads as 0. I'll expose it as SystemError() and let a platform helper turn path plus code into text. I'd rather do this than keep both string and code, since two sources of truth would drift.

Every caller of Error() then has to move. That includes PdfCanvas, EmfCanvas, the settings UpdateFile path and LasDocument's write error. The test pins down that committing into a missing folder reports ENOENT. The sibling tests check for ENOENT and also EISDIR when a folder sits where the file should go.